When the input values may be written by another thread while we quantize them, each run is first copied into a private buffer. When rows are not laid out as blocks, a run is a single row, so the copy holds the whole row. For very wide rows that copy grows as large as the row, instead of staying at the few thousand values the rest of the path works with. Long rows should be copied and quantized in bounded pieces instead. The output (codes, scales, zero points and adaptive widths) must be identical to what whole-row processing produces.

Today `quantize_rows` picks a `run` of rows. It is up to `kRunValues / cols` rows, and at least one, when `rows_are_blocks(scheme, cols)` holds, and otherwise exactly one. `for_runs` walks those runs, copying each into `held` when `shared` is set, so that the scale pass and the code pass see the same values. With `run == 1` the copy is `cols` floats, whatever `cols` is. Once a row is far past `kRunValues`, the bounded working set that `kRunValues` is meant to give is lost: `held` ends up row-sized and stays allocated.

I want to cut such a row along its columns. A piece has to contain whole blocks, because a scale, zero point or width belongs to one block and the kernels compute it from the block's values. It also has to begin on a byte of the packed codes. Bits per value need not be a multiple of 8, and two pieces writing halves of one byte would not go through the kernels' normal packing. Aligning pieces only to the block size is what the code would suggest first, but it fails for something like 3-bit codes with a block of 5. So the unit is the least common multiple of `block` and 8, computed as `block * (8 / gcd(block, 8))`. A piece is the largest multiple of that unit not above `kRunValues`, or a single unit when the unit is already bigger. Every piece start `c0` is then a multiple of 8, so its codes begin at byte `c0 / 8 * bits`, and `c0 / block` is its first block. Changing the kernels to accept a bit offset would also work, but it touches every kernel for a case only this caller has.

Splitting applies only when `shared`, `run == 1`, `cols > kRunValues`, and `block < cols` all hold. Unshared input needs no copy, and multi-row runs are already bounded. When a block spans the whole row there is nothing to cut without breaking it. In every other case `piece` stays `cols` and the loop does what it does today. The last piece of a row may be short, and not a multiple of 8 or of `block`. `packed_len(m, bits)` and `block_count(m, block)` should size its output and parameter spans correctly, and that needs checking against their definitions.

The callback signature changes. It now receives the first row, the row count, the first column, and the column count. The per-block slicing moves out of the loop into a `part` helper taking the same arguments. The parameter span starts at `first * nb + c0 / block` and is `(n - 1) * nb + block_count(m, block)` long. The values span is `(n - 1) * cols + m` long, which reduces to the old `n * cols` when `m == cols`. Both the symmetric/asymmetric branch and the adaptive branch need updating to the new signature.

The adaptive path appends codes to `p.codes` rather than writing at an offset. Pieces go left to right within a row, and rows go in order, so the appends should land in the same sequence as before. That assumes `quantize_adaptive` keeps no state tied to row starts, which I still need to confirm. I should also extend the comment above the loop to say that long rows go in pieces.

A test should quantize wide rows, well past `kRunValues`, once as shared and once as unshared, and require byte-identical codes, scales, zero points and widths. It should cover block sizes coprime to 8 (3, 5, 7) and powers of two, widths that leave a short final piece, and code widths such as 3 and 4 bits. It should run symmetric, asymmetric and adaptive schemes. It should also include a case where `block >= cols`, to check that the unsplit path is untouched.